When the camera screen opens with the simulated camera, whose picture is the sky, the first frame comes up without that picture. The camera is only opened after the first frame is painted, so the sky appears a frame late. When the camera can be known at once, its picture should be part of the very first frame.

Today ARView::start always defers startCameraPreview through FirstFrame::runAfter, so the sky is painted before any camera is looked for. setActiveCamera also always starts the session on the global thread pool. That deferral is right for a real camera, because enumerating devices means loading Qt Multimedia, which is slow. The simulated camera, though, is the sky itself, and deferring it just delays the picture. The provider now reports listsAtOnce(); the system provider answers true when the simulated camera is known without asking Qt Multimedia. So when the first frame is not yet painted and the provider lists at once, I bump startCount_ and call startCameraPreview directly. Otherwise I keep the deferred path unchanged.

Going direct only at start is not enough. If startRunning still ran on the pool, the first picture would probably miss the first frame. So before the first paint I call session->startRunning() synchronously, and after it I keep using the pool. I still increment startCount_ on the direct path, so a callback from an earlier deferred start sees a stale count and does nothing. A test should check three things: with an at-once provider and no painted frame, the session is running when start returns; with a provider that does not list at once, nothing starts until the first frame; and a stop followed by a restart does not start the preview twice.